A plugin's file header record (block 0) can carry a tag that matches a translated record type: a game setting (GMST), a cell (CELL) or a dialogue response (INFO). Such a header should never be translated. If its texts were swapped for shorter translations, the header would shrink and the saved file would lose the record count at offset 320, so the saved file would no longer open. Loading and saving must keep the header's bytes except for the record count, and the saved file must read back with the same header. A save-pipeline test should pin this down.

Loading a plugin sorts records into translatable kinds by their tag. Gmstdata.dat supplies translations for game settings and Celldata.dat for cell names and destinations. Block 0 is the file header. It always has to stay 340 bytes with the record count at offset 320, and saving rewrites that count. If the tag check ever looks at block 0 the way it looks at every other block, a header that happens to be tagged GMST, CELL or INFO would probably get its strings replaced. A translation shorter than the text would then push the header below 324 bytes, and the saved file would have no room for the count at 320 and would fail to read. The rule I want is plain: block 0 is never a record to translate, whatever its tag.

I want the test to go through the real pipeline: load, save, then read the written bytes back with read_plugin. Checking the classification code alone would not be enough, because the failure only matters once a saved file is reopened. For each case I build a header padded to exactly 340 bytes. The builder writes a record header of 16 bytes, each subrecord adds 8, and a final DATA subrecord of 340 − 16 − 8 − used bytes fills the rest. The used figures must match what the builder writes. A raw STRV of 40 characters counts 8 + 40. A text subrecord counts 8 + 41 because of its terminating NUL. The INFO case has an ANAM text plus a raw SCVR of "0BLX0" followed by the text, so it counts 8 + 41 + 8 + 45. I assert the size is 340 so that a wrong count fails loudly and does not test the wrong thing.

There are four cases: game setting, cell destination, dialogue response, and named cell. The databases map the 40-character text to "kurz" and "Burg". Those are far shorter, so any header they reached would visibly shrink. After the header I append one ordinary CELL record named Foo, so the plugin has real content and a record count of 1. The expected header is the original with 1 written at kRecordCountOffset. I compare it twice: with m_store.block(0) after save, and with block 0 of the re-read file, which must have exactly two blocks. SCOPED_TRACE names the case.

This file's own test setup is what the check needs: m_files, load, save and written. The read-back needs the plugin reader header. The AtomicWrite header only served the failure-injection test, so it can go.

That test, AnyFailingFileOperationLeavesBothFilesAsTheyWere, counts the operations of a successful save and fails each one in turn, then checks that both files are unchanged and no "orvental-tmp" file is left. It builds its own MemoryFiles, store and database, so it sits awkwardly in this fixture. The separate failure-injection test logs every operation and names the outcome after each failure, and it probably covers the same ground in more depth, so I am removing this one here. Before I drop it I still need to confirm that the other test really checks untouched targets, no leftover temporaries and a non-empty error message for every failing operation. If any of that is missing, it should move there rather than disappear.

Edge cases to keep in mind: the header must survive even when its tag and subrecord would match a translation exactly. Only the record count may differ after save.